The setting keys are read through a general ini file class that can also write and delete. Time-of-day settings are kept as a date-time with -1 meaning "not set". Reading settings should need only read access, and an unset time should be an explicit empty value, not a magic number.

Today readSettingKey takes a const IniFile and, for the time field, calls readTime(key.name, field), passing the current value as the default. The field is a DateTime, so "no time" is the value -1. settingValueText compares with -1 to print "-1" and otherwise calls formatIniTime. That sentinel leaks into every place that uses the field. I switch to a read-only IniReader and to std::optional<TimeOfDay> fields. The header's SettingKey::Member variant then holds a pointer to an optional TimeOfDay member. readTime now returns an optional, and I assign only when it holds a value. That keeps the documented rule: a missing or unusable value leaves the field as it is.

settingValueText still prints "-1" for an empty field, so --check-config output stays the same. checkSettingsFile and the callers also have to take the reader, building it with IniReader::fromFile. The KioskSettings defaults probably need a look. A test should check three things: a valid time such as "15:00:00" is read and formatted back the same, a missing or bad value keeps a preset time, and an empty field shows "-1".